When the catalogue scans a folder of KRV recordings, it stats every file for its size, although the probe has already opened the file and its open already did an fstat. That second look at the file system costs time on large folders. The catalogue should take a KRV file's size from the probe when the probe opened the file. AVI files, and files the probe could not open, should still get their size from the file system. Sizes must still keep all 64 bits.

Today the Scanner fills info->fileSize from an fstatat on the directory descriptor, and it ignores st_size unless it is greater than zero. The file protocol's fileOpen already calls fstat on the descriptor, but it keeps only the fd, packed into priv_data. So every KRV file is stat'ed twice. I want fileOpen to keep the size of a regular file in a small state struct next to the fd, with -1 for anything that is not a regular file. That struct is allocated, so fileClose has to free it, and an allocation failure has to close the fd and return KRV_ENOMEM. A detail::sizeAtOpen accessor returns the size only when the handle really uses the file protocol. The probe passes this on as facts.fileSizeBytes, and the Scanner uses it when it is 0 or more and falls back to fstatat otherwise. I use the size the opening saw rather than the container's "filesize" metadata, because that metadata describes the recording and not the file on disk.

The test has to cover both paths. The first is a recording head truncated out to more than 5 GiB, so that 64-bit sizes come through the probe path; the head ends after one video tag so that the probe does not search the sparse tail. The second is a KRV file whose path is longer than the container accepts, so the probe never opens it and its size must come from the file system.